At startup the icon cache is read whole and kept in memory after the shortcuts have taken their looks from it. Entries and pictures for shortcuts that are no longer on the panel take up memory as well. The start should hold only what the panel's shortcuts use, and the loaded cache should not stay in memory.

Today LoadCache decodes every entry and picture of the cache file and keeps mCache, mCacheIndex and the pictures for the life of ShortcutIcons. The file's bytes also stay alive until the function returns. StartIconLookUps then lists the links folder itself through StampsOf, even though the store's load has probably already listed it. I will give LoadCache an optional predicate on file names, IconCacheFile::WantedName, and pass it to Decode. An empty predicate keeps every entry, so the tests and other callers work as before. I will also swap the bytes away straight after decoding. A new ReleaseCache drops the cache state once ApplyCached has run. The pictures the items took should stay theirs, though how they are shared still needs a look.

StampsOf goes away. The main form takes the model's folder listing, or lists the folder anew when it is called again for another display scale. A ListedStamp helper in the tests replaces StampsOf. The tests should also check that a filtered load serves the wanted names and misses the others, and that ApplyCached fails after ReleaseCache. SaveCacheIfChanged after a filtered load probably writes only the kept entries, which needs checking.